In the file list, pressing Space on a row shows that file in the preview, but Enter or Return does nothing. Users expect Enter to open the selected row too, the way most list views behave. Enter and Return should do exactly what Space does.

Today BuildListArea creates one QShortcut for Qt::Key_Space on ListView, scoped with Qt::WidgetShortcut. When it fires and the preview toggle Preview2 is off, it checks Preview2. Otherwise it calls PreviewCurrent. Nothing handles Return or Enter, so those keys have no preview action in the list. Return is the main keyboard key and Enter is the keypad key; Qt reports them as different keys, so each needs its own binding.

I don't want to copy the lambda three times. Instead I'll loop over Space, Return and Enter and give each the same widget-scoped shortcut and the same handler. Keeping Qt::WidgetShortcut means the keys only act while ListView has focus, so Enter elsewhere in the window is left alone. I still need to check that nothing else on ListView, such as an activated handler, reacts to Return and would fire twice. A test should press each of the three keys on a focused row. It should check that the first press turns preview on and that a later press previews the current row.